The preview dialog of the effect browser is all or nothing. A look can only be applied at full strength. The user cannot check the result against the photo as it was, and the window has a fixed small size, so the photo cannot be seen larger or in detail.

The preview should offer several things: a strength control that mixes the look with the photo, a way to hold down a button or key to see the untouched photo, zoom, and a dialog that can be resized or maximized. Apply should then commit exactly what the preview shows. The preview should also not go on showing a result once the photo it came from has been replaced.

Today TFormPreview is created with setFixedSize at 395×290, with Panel1 at a fixed 230 high and the buttons at a fixed top. ShowResult takes a const TBitmap& and shows a copy of it. BtnApplyClick then commits whatever TFormMain's ResultPhoto holds at the click. Because ResultPhoto is a plain TBitmap member that the strip renders also write into, a category pressed while the preview is open overwrites it. Apply would then commit that thumbnail-sized render, and the existing test even pins this behaviour. There is nothing to blend with, nothing to compare against, and no way to enlarge the view.

To offer strength, the dialog has to keep both the full look and the photo it was rendered from, not a copy of a single result. So ShowResult will take two shared_ptr<const TBitmap>, look and source, plus a newLook flag. Sharing avoids copying full-size bitmaps. On the main form, resultPhoto_ becomes a shared_ptr, and NewResultPhoto gives it a fresh buffer before any write. A later strip render then cannot change what the preview holds. I prefer this copy-on-write approach to having the preview copy the look eagerly, because the full-size render is large and usually untouched afterwards. The mixed image is cached in mixed_ and only built when the strength is below 100; at 100 the look itself is shown. Result() returns what Apply commits, and TFormMain::ApplyResult takes it so the undo step becomes the photo before it.

The strength starts at 100 for a new look. Change Color re-renders the same look, so it should keep the user's strength; that is what newLook distinguishes. Comparing is a held state rather than a toggle. Pressed and released on a Compare button set it, and a key press/release pair does the same; the tooltip names backslash. I have to ignore auto-repeat, or the view would flicker. If the working photo is replaced by Open, Apply or Undo, the look no longer belongs to it, so WorkPhotoReplaced closes the preview instead of leaving a stale mix that Apply could commit.

For sizing, I switch to a minimum size equal to the opening size and add the maximize hint. A resizeEvent then calls a LayOut that stretches Panel1 and moves the buttons and slider down by the growth. FitImage keeps the existing rule at the opening size: the photo's aspect at the panel's height, centred, clipped when wider. Once the dialog has grown it instead fits the photo whole inside the panel. To do that it needs the photo's dimensions, stored in photoWidth_ and photoHeight_ from PreparePreview. The image view becomes zoomable. The main form gains a similar resizeEvent and a FitPhotoView taking a QSize, which are probably needed for the same relayout logic there.

Edge cases to handle: resizing back to 395×290 must restore exactly the opening layout. The dialog must keep its size between looks. Moving the slider while comparing should still show the original. ShowProcessing should keep Apply waiting until the render arrives. ShowCurrent decides which image (source, look, or mix) goes into ImgPreview.

The tests should pin several things. The Apply test should now check that a strip filled while the preview is open leaves the preview's image at full width. Applying at strength 37 should commit the reference MixByStrength of the look and the original, with Undo restoring the original. Strength should reset for a new look and survive Change Color. A grown preview should have a larger panel, an image contained within it, and buttons shifted by the growth. Returning to the opening size should reproduce the original geometry.